Setting a line's row height to a very large number, or opening a file whose bar diameter is far out of range, can go wrong. A line taller than a page saves a file that then fails to load. Both cases should stay within limits instead.

setSelLineHighNum only rejects rows below 1, so any larger count reaches the page lines. When a line is read back, its row count must lie between 1 and kMaxRowsPerPage (now 500, kept on the template), so a line set taller than that is saved but then refused on load. I clamp rows with std::min to kMaxRowsPerPage, so a too-large request becomes a full page and is not ignored. The comment says why the limit applies. A test should set, say, 10000 rows, save, reload and get a full page. It should also check that 0 is still ignored.

In setConnectStyle, the kTiedLap branch passes int(bar.DN) to getLle. Load no longer range-checks DN, so an extreme value could reach that cast, and casting an out-of-range floating value to int is undefined. I use platform::saturatedInt, as refreshAnchorage now does. This needs the saturate and algorithm headers.